The poll command should survive the Modbus link being dropped by the other side. Today, when the simulator closes the TCP connection in the middle of an endless poll, the following rounds probably keep failing instead of reconnecting. An overnight poll against a device that restarts or a gateway that times out idle links should report the failure on stderr ("code 3 (peer closed the connection)") and then carry on with good rows once the link is back. The last round should still decide the exit code. The counted poll test should also be less timing-sensitive.

Right now the endless poll test only checks the header, that four CSV rows of read-holding 7 17 2 end in "701" and that SIGINT gives status 0. Nothing ever breaks the connection. The poll loop probably reuses one client connection for every round, so once the peer closes it, every later read fails and the process exits non-zero. That is the wrong behaviour for a tool meant to run unattended. I want the failed round to report "code 3 (peer closed the connection)" on stderr. The next round should open the link again, and polling should go on.

I am keeping the fix inside the existing round loop rather than adding a separate retry path. A dropped link is then just another failed round: it is logged like the time-out failures in the counted case, and the next round connects again. The scheduling and "last round decides the exit code" rules stay the same. The reconnect logic itself probably sits in the poll or client code and still needs a look there.

For the test, I'll send the simulator's "drop" command after the second row. I'll require all four rows to have exactly four fields with "701" last, using ASSERT on the size so a short row cannot index out of range. After the interrupt, the status must be 0 and stderr must contain the code 3 message. While I'm here, the counted poll gets a 0.2 s interval instead of 0.15, so the mute/unmute timing is less tight. Its final count check becomes: ASSERT that the rest is non-empty, then EXPECT the round total to be 4. That way a short run can't call back() on an empty vector.